When some folders cannot be read during the walk, the command-line tool still exits 0, so cron jobs and scripts cannot tell that sitemap.xml may be missing pages. It should exit 1 in that case and say how many folders were affected, unless the user passes --allow-partial to accept a partial result. Also, a password given as --password=value must be refused, and the value must never be echoed back.

Today main returns 0 whenever the job's outcome is Completed, however many folders the walk missed. The exit status is the only signal a cron job gets, so an incomplete sitemap looks like success. I want to keep the walk counts in WalkStats as the source of truth: if missedFolders() is above zero and allowPartial is not set, print one line on stderr with the count and a hint about --allow-partial, and return 1. A failed generation still returns 1, now also printing failureReason() when there is one. That means a new bool in CliOptions, a branch in parse, and updated usage text. The usage must also describe the wider meaning of exit status 1.

The password check has a gap. Only the exact argument "--password" is caught, so "--password=secret" or "--passwordsecret" fall through to whatever handles unknown options, which probably repeats the argument, and that message would end up in cron mail. I'll match on name, on the "--password=" prefix, and on any "--password" prefix except "--password-file", all giving the fixed message that never contains the value. Tests should pin down several things. --password=x must be rejected with an error that does not contain x. --password-file must still parse. --allow-partial must set the flag. A completed walk with missed folders must exit 1 without the flag and 0 with it.